The dash-spur test checks only one configuration: a shallow dash with pattern "xx  " at step 51 and width 2104, drawn with the canvas's default inner-join setting. Stray spurs can also appear in two other cases. One is a steep dash whose spur runs mostly along y. The other is a stroke drawn with inner miter joins, where each join depends on miters worked out ahead. The test should cover these cases as well. In each one, no ink should land beyond the stroke's half width plus a pixel, and the fast dash path should draw exactly what the full walk draws.

ARunOfDashCharactersHasNoSpur builds one fixed TStroke: pattern "xx  ", step 51, width 2104, a magnifying rotated matrix, and a single two-point path. It loops over even-odd and non-zero fill and over the three miter modes, kvcljmMITER, kvcljmMITERREVERT and kvcljmMITERROUND. For each combination it draws twice, once through the fast dash path and once with the full walk. It then requires ink above 255 × 300, counts inked pixels lying further across or beyond the mapped segment than the reach, and requires the two buffers to match. The reach is half the width scaled by hypot(m0, m1) / 256, plus 1.5. The inner join mode is never set, so the test checks only whatever the canvas uses by default.

That single geometry has blind spots. Its dash is shallow, so a spur that escapes mostly along y on a steep dash goes unnoticed. Without inner miters, any error in placing a join from a miter computed ahead also goes unnoticed. I want both covered by the same assertions. The dashing code probably needs matching fixes for the steep case and the inner-miter case; that still needs a look once the new cases run.

The loop body is already the whole check, so I prefer a table of cases to copying the test twice. Each row holds the pattern, step, width, inner join mode (TKelvoVectorCanvasLineInnerJoinMode), matrix and path. The existing nonZero and join loops then run inside a loop over the rows, and one set of assertions stays in one place. The first row keeps the original stroke and pins it to kvclijmBEVEL. The second is a steep dash: pattern "xxx ", step 61, width 3516, a rotation with a negative m0. The third uses kvclijmMITER with the three-character pattern "xx " at step 52 and width 5489. The two extra rows vary the pattern as well as the geometry.

The inner join mode has to go to both canvases, c and full, through SetLineInnerJoinMode. If it went only to one, the equality check would compare two different renderings and fail for the wrong reason. The failure name also has to say which row failed, so I add the quoted pattern and the step before the fill rule and join number.

The spur measure already works for any orientation: it projects each pixel centre onto the mapped segment and takes the perpendicular distance and the overshoot past either end. A spur along y on the steep dash is therefore caught as readily as one along x. The reach still comes from hypot(m0, m1) / 256. For a pure rotation and scale that matrix term is the same in every direction, and all three matrices have that form. The 100 × 100 canvas and the ink threshold stay as they are. Each new row must still put enough of its dash on the canvas to clear 255 × 300, so the threshold check still guards against an empty or off-canvas drawing.

The test should pin down three things for every row, fill rule and miter mode: no inked pixel beyond the reach, real ink on the canvas, and pixel-for-pixel equality between the fast dash path and the full walk. The equality check matters most for the inner-miter row. If joins placed from miters worked out ahead disagree with the walk, the two buffers differ even when no spur shows.